When an invoice is saved while the cursor is still in a quantity, price, discount or VAT rate field holding text that cannot be read as a figure, that text is silently emptied, and the invoice is then calculated as if the field had been left blank. Save should instead stop on that field, keep the text exactly as typed, give the usual "not calculated" warning, and bring its page and focus back to it. Calculate should behave the same way. Issuer defaults and the card's figures should still load, calculate and print as they do today.

Today beforeSave calls input::endEdit on the form before anything else, so that the exit rule of the edit in use runs before cmdCalcolaClick reads the card. For a figure field, that exit rule empties text it cannot read. The calculation then sees a blank field and is happy. A blank quantity becomes "1" and a blank price "0,00", so a typo like "12,x" in the focused price turns into a saved line priced at zero, with no warning. cmdCalcolaClick itself never ends the edit, so pressing Calculate and pressing Save read different things.

The fix starts with a check for an unreadable figure in the field that has focus. That means the VAT rate, or the quantity, price or discount of any line, whose trimmed text is not empty and which amounts::read rejects. cmdCalcolaClick runs the check first. It ends the edit only when nothing unreadable is in use, and after the calculation it forces a stop on that field, so stoppedAt points there and the totals read "0,00". beforeSave then refuses at once with the same message and focus handling as beforeWrite. I move that handling into one shared routine so the two paths cannot drift apart. I check only the focused field because fields already left have had their exit rules run. I can't simply end the edit and then look, because the exit rule has already thrown the text away by then.

To make that stop expressible, the calculation has to name fields rather than control strings. It currently returns a list of (control name, text) writes and a QString stoppedAt, and kTotals are control names. The other side now works in layout field indices: per-line optional outputs, an optional VAT rate, a totals array, and a stop(int) that records the field and zeroes the totals. So the editor reads through cardText and boundControl on invoice::lineField(column, n) and writes back only what came out set. Clearing the card now empties the totals through their bound controls, and installFigureRules collects them the same way.

For the same reason the issuer settings no longer carry editor control names. kIssuerKeys becomes plain keys, so the editor keeps its own key-to-field table, with a static_assert that it has as many entries as there are keys. A key missing from the table yields an empty name. That is worth a look, because the control lookup would then probably find nothing. The list of "other information" fields now comes from the invoice card code rather than the layout. I also expose the card year and the whole card, keyed by layout field name, with checkboxes rendered as the flag-on and flag-off values, because the printout now fills "{Field}" placeholders from field names.

Some edge cases need care. A focused field holding only spaces is not unreadable, so the edit ends normally. When the calculation stops elsewhere and the focused field is also unreadable, the focused field wins, since stop overwrites stoppedAt. Line defaults and amounts the calculation produced are still written back even when it stops, which matches what it did before.

Tests should cover several things. Typing unreadable text into a focused price and saving should be refused, with the text unchanged, focus on that field on its page, totals at "0,00" and the warning shown. A readable focused figure should still be normalised by its exit rule and saved. Calculate should give the same result as Save. Each issuer key should round-trip to its field. The exported card should carry flags for the exempt checkboxes.